The Open-ROM request describes its filter as a single "Description|*.a;*.b" string with a 1-based index, a Windows-style form the Qt dialog has to parse back into its own. I want the request to carry just a title, a filter name and a list of patterns, so each dialog can build its own form. The "ROM not found!" error is also raised deep inside the byte-reading code, which needs a prompter only for that. The main window should tell the user instead. The main-window tests need to pin down both behaviours, including against a real file dialog.

Today `OpenFileRequest` holds `title`, a pipe-separated `filter` and a `filterIndex`, and `qtNameFilters()` turns that into "ROM Files (*.bin) (*.bin *.gen)". The refusals test checks this by joining title, filter and index into one string, "Select a ROM...ROM Files (*.bin)|*.bin;*.gen1". The index digit is glued onto the end, which is hard to read. It then checks the converted list separately. Once the request becomes `filterName` plus `patterns`, both checks go. I replace them with a single comparison of title, name and patterns joined by "|" and ";", which shows the request's real fields.

The not-found message moves as well. `readText` now returns an empty optional on failure instead of prompting, and `identifyAndFill` reports failed reads through `tellRomNotFound`, as does `populateSlots` when the slot table cannot be read. The refusals test therefore has to show that the message still reaches the user from the window. The title must still be "Hexwarden", with a Critical icon and only an Ok button. I only check this in the cases whose first expected message is "ROM not found!", and I look at the front of the prompter's messages. Other refusal cases start with different text, so a blanket check would be wrong for them.

The scripted prompter cannot show how `openFileName` presents the request, so `realDialogs` should catch the live `QFileDialog`. The inspect callback already records placement for every dialog. I extend it to record the file dialog's window title and its `nameFilters()` joined by ";". The call site changes to the new three-part request. The expected sequence then holds the placement line for the file dialog followed by "Select a ROM...|ROM Files (*.bin) (*.bin *.gen)", between the start-up message box and the one shown after the window appears.

That expected filter string matters. `HideNameFilterDetails` stays set, so the user sees only the name, which already includes "(*.bin)". Qt still needs the patterns in parentheses to filter anything, and the test confirms the patterns are joined by spaces in Qt's form. The test needs `QFileDialog` included so it can cast the dialog.